Two test files each carry their own copy of a message-handler class that records Qt debug output from every thread: DebugCapture in the snapshot-thread tests and EventCapture in the control-bar tests. The copies are identical apart from their accessors, so any fix to one has to be made again in the other. The tests should get this capture from a single shared place and behave exactly as they do now.

In the snapshot-thread test, DebugCapture installs a static handler when it is constructed and keeps the previous handler. The handler appends each message to a function-local static QStringList, guarded by a static QMutex. The destructor restores the previous handler and clears the list under the lock, and lines() returns a copy. EventCapture in the control-bar test repeats this word for word. The only difference is that its events() filters the copy for "record log post_data=". I am moving the mechanism into a shared MessageCapture helper with a lines() accessor. That keeps DebugCapture's exact behaviour, so the UnreadableFramesReportFailureAndMakeNoEntry test can just swap the type name.

EventCapture stays as a thin wrapper that holds a MessageCapture member and filters its lines(). That is clearer than inheriting, and events() stays as it is at the call sites. The storage remains static and is cleared on destruction, so two captures alive at the same time would share one list, and only the outermost one would restore the original handler. The current code has the same limits, and the tests only ever use one capture at a time. The helper needs to go into the test build, probably a CMake or .pro change that I still have to check. Both existing tests should pass unchanged, and that is enough to pin down behaviour.